The disable-OS-updates handler takes the plugin configuration when it is built, but it does not need it. Construction should depend only on the logger, so callers set up each disable route without threading configuration through for no reason.

Right now NewDisableOSUpdates takes a config::OsPatchingPluginConfig plus a logger and forwards both, along with NewOSAutoUpdatesHandler(), into the DisableOSUpdates constructor. The Disable path returns its 204 response from kDisableOSUpdatesBody and the txid. As far as I can tell, the configuration never shapes that behaviour. I should still check the class body to confirm the member is unused before I drop it. Carrying an unused dependency widens the interface and suggests the handler reads settings when it does not.

I'll remove the cfg parameter from both the factory and the DisableOSUpdates constructor, which probably means removing a stored config member from the class declaration too. I'm keeping the handler injection as it is, so tests can still pass a fake OSAutoUpdatesHandler. Server::BuildRoutes has two call sites, the Windows and the OS disable routes, and each needs its own instance built with only logger_. Any test that constructs DisableOSUpdates with a config has to be updated as well. A test should check that a handler built without config still returns 204 with the expected body and txid, and still delegates to the injected worker.